The dividend/split dialog accepts an amount such as 0.004. It passes the positive-number check, but it is stored rounded to two decimals, as 0.00, which records nothing. Such an entry should be refused with a clear message, the way other trade dialogs are expected to do.

In FenChaiOKClick the amount from Edit_FE is read and checked only for being a number, positive, and below 1e15. A value like 0.004 passes those tests. Since shares are kept to two decimals, the stored record ends up as 0.00 and carries no meaning. The purchase, redemption and switch dialogs are getting the same guard, each judging the value after rounding to two decimals, so this one should match them.

I add one more check right after the existing validation: if RoundTo2(amount) is not greater than zero, show the message "交易份额项保留两位小数后不可为0.00，请检查!" and return. Writing it as !(x > 0) also catches NaN, as the line above it does. I keep it separate from the generic invalid-number message so the user learns that rounding is the problem. A test should reject 0.004 and accept 0.005 and 0.01. Whether 0.005 rounds up depends on how RoundTo2 rounds, so that case needs checking first.